Fitting a watermark's text to its target width is slower than it needs to be. For every embosser, the composer looks up the font again and re-measures the text at each trial size while it searches for the largest size that fits. It then gives only an approximation of that size. The fitting should measure a preset's text once, work out the size from that measurement, and return the largest size that truly fits. When even the minimum size is too wide, the minimum should still be used. The rest of this pass should bring the surrounding sources to one consistent formatting style.

Right now `sizeForEmbosser` passes the embosser's font name and text to `fittingFontSize`, which bisects between the minimum (`kSmallSystemFontSize - 2`) and the start size. It stops once the interval is narrower than `kFontSizePrecision`, 1/64 of a point. Each probe calls `measureSingleLine`. That builds a fresh `QFont` through `FontRegistry::fontWithName` and a `QFontMetricsF` on a 1×1 image set to 72 dpi, so points and image units agree. After the search, one more measurement gives the returned size. So one call does a whole series of font constructions and layouts, and it still returns a value up to 1/64 point below the real optimum.

The cause is that the search treats width as an opaque function of size. The width of a single line grows linearly with point size, though. I plan to move measurement into a small render-side helper, `TextMetrics` in `render/text_metrics.h`. It is built once from the font name and text and answers `sizeAt(pointSize)` by scaling. The Qt font and paint-device details then leave this file entirely, and the fitting and the final size both come from the same object. Because of that, the size reported through `actualFontSize` and the returned `Size` cannot disagree.

With linear widths I can solve directly: the target width divided by the width at one point, clamped to [minimum, start]. I could keep the bisection and only swap in the cheaper measurement, but that keeps the 1/64 tolerance for no reason. Floating-point division can land one ulp on either side of the true boundary. So I step down with `std::nextafter` toward the minimum while the size does not fit. Then I step up toward the start while the next value still fits, because rounding may leave the answer just short. These loops only pay off if `sizeAt` really is linear in the size. If it re-laid out the text with hinting at every size, the ulp stepping could run for a long time, so the helper has to scale a single measurement.

For edge cases, the early returns stay as they are: when `start <= minimum` or the text fits at `start`, the start size is used. When even the minimum is too wide, the minimum is used. The division is only reached after the start size fails to fit, so the width at one point is positive there. The downward loop stops at the minimum, which is known to fit. The upward loop stays strictly below `start`, which is known not to fit. Results will shift slightly, by up to the old 1/64 tolerance, so any golden-image or exact-size expectations in the render tests probably need a look.

The rest of the pass is formatting. The centre-layout `Point` in `originForEmbosser` gets wrapped, with no change in behaviour. Across other files, short one-line function bodies get expanded, access specifiers get indented, and long parameter lists and stream chains get re-wrapped. None of that changes behaviour. I am also adding font registry tests: the bundled bold font is registered under "DejaVuSans-Bold", fonts come back at the requested size, unknown names fall back to DejaVu Sans bold and empty names to DejaVu Sans, and every listed name resolves to its own family. The new measurement path depends on that lookup.

A test for the fitting should pin down several things. For a text that is too wide at the start size, the returned font size fits the target width and the next float above it does not. The returned `Size` must equal the metrics at the reported `actualFontSize`. Text that fits at the start keeps the start size. Text too wide even at the minimum comes back at the minimum, wider than the target.